The runner entry points (attach, create, detach) each report exceptions through a private helper that sets the Windows error info with a hard-coded source name. Other parts of the add-in that need to report runner failures the same way cannot reuse it. Failure reporting for the runner should come from one shared place, so that every caller gets the same error source and the same behaviour.

Right now this module keeps an anonymous-namespace `kLinkSource` constant ("Orvex_Addin.Runner") and a `failed(hr, why)` helper. The helper calls `setWindowsErrorInfo(why, kLinkSource, GUID_NULL)` and returns `hr`. `OrvexRunnerAttach`, `OrvexRunnerCreate` and `OrvexRunnerDetach` catch `std::exception`, and each returns `failed(E_FAIL, e.what())`. Attach also calls `detach()` first. Because the helper and the source string are file-local, any other code that wants to report a runner failure has to copy both, and the copies can drift apart. I could expose the existing anonymous helper by moving it out of the anonymous namespace, but a shared `orvex::win32` function declared in a header is cleaner. So I am replacing it with `win32::runnerFailure`, defined elsewhere, and taking the local constant and helper out of this file.

The new function has to keep the same contract: set the error info with the same source and `GUID_NULL`, then return the HRESULT it was given, so callers still get `E_FAIL`. The cleanup order in attach, where `detach()` runs before the failure is reported, stays as it is. I still need to add the declaration and definition and check that this file includes the header. A test should throw from each entry point and check that it returns `E_FAIL` and that the error info holds the exception message with the runner source.